When F7 fetches the missing TV listings, the status bar should tell the user what is happening as the requests go out. It should say "Tarkistetaan versiota..." while the version checks run and "Otetaan yhteyttä palvelimeen..." once the program is contacting the server for data. Without this, the user cannot tell whether anything is in progress.

The download test already starts the server and the program, presses F7, and checks the exact request lines against FullRoad. It says nothing about what the user sees in the status bar while those requests are made. That is the gap I want to close, so the status text during the fetch becomes specified behaviour. The code that sets these texts still needs a look, and it probably needs to set them before each request starts rather than after it finishes.

The simplest way to pin this down is to hook MainForm->Http's OnRequestHeaderBegin from the test and record Status() each time a request goes out. Checking the status only once F7 returns would miss these intermediate texts. The expected sequence is "Tarkistetaan versiota..." for the first two requests and "Otetaan yhteyttä palvelimeen..." for the third. The last string contains "ä", so it needs the _a literal to become an AnsiString with the right encoding. The hook has to be installed after StartProgram and before PressF7, and it captures the vector by reference.